When an event asks for a download whose URL names no file, the player reports that the URL names no file, which is correct. It then also reports that a previous internet connection has not finished, even though no download is running. The second report is wrong and confuses users. Only the missing-file-name message should appear in that case. A real second download requested while one is still running must still get the "still running" report.

StartRequestedDownload stores the request's caller in gNetDownload.CallerContext and calls StartDownload. On failure it puts the previous caller back and returns false. The command treats false as "another download is running" and reports 前のインターネット接続が未終了です. But StartDownload fails for more than one reason. A URL like "http://127.0.0.1:9/x..y" that yields no file name also makes it fail, and that case has already been reported as the download's end with URLにファイル名が指定されていません. So the user sees that message and then a "still running" message for a download that does not exist.

The least intrusive fix is to note, before calling StartDownload, whether gNetDownload.Busy is nonzero. I then return false only when it was. Otherwise the failure is one the download has already reported, and the command should stay silent. I keep the command's reporting code unchanged, and I don't add a separate failure code to StartDownload, which would ripple into its other callers. Restoring CallerContext is still correct in both cases: with nothing running, it just goes back to what it held before. I need to sample busy before the start attempt, because StartDownload may change it. I also update the comment to say that only the busy refusal belongs to the command.

The test should pin down both paths in one run each, with error reports confirmed and the error log read afterwards. In the first run, a lone download to a URL with no file name must log the file-name message and must not log the "still running" message. In the second run, a stalling download followed by a second one must log the "still running" message and must not log the file-name message.